The video benchmark only measures decoding as fast as possible: the disk writer's clock runs ahead of the pictures, so most are dropped as late. That shows throughput, but not what actually playing a file costs. We want a second case that plays the same minute at its real speed, paced the way a sound card would pace it, so that every picture is drawn on time. It should report the CPU time that playback takes and be labelled clearly so it is not confused with the free-running case.

Today BM_InAvVideoToNullOutput builds a PluginPair on the output folder and decodes the video as fast as it can. Most pictures are dropped as late, so the "drawn" counter is small and "x_realtime" is a throughput figure. That is useful, but it says nothing about the CPU a user pays while watching. Playing is a different load: the decoder idles between pictures and draws all of them, and that is the number I want next to ffmpeg's.

Rather than adding a second benchmark function that copies the whole loop, I take the benchmark argument. state.range(0) picks the pace. Non-zero asks PluginPair for Pace::RealTime, which is a pacer in the test host standing in for a sound card's clock. Zero keeps Pace::Free, the current behaviour. This assumes PluginPair's constructor accepts a Pace and that the testing namespace defines one. That belongs in the test host and still needs checking or adding there. I also set a label, "real time" or "as fast as it decodes", so the two rows are easy to tell apart in the output. The header comment gets a sentence about the new case.

I register the function twice rather than chaining two Args, because the runs need different iteration counts. Arg(0) keeps 3 iterations. Arg(1) gets only 1, since each paced run lasts as long as the video itself. Both keep millisecond units and UseRealTime. For the real-time row, wall time should come out near kVideoSeconds. The checks that matter are that "drawn" matches every picture in the file and that cpu_s stays well under wall time. If "drawn" falls short, the pacer is not holding the clock back.